The print-to-PDF service class still carries an old "C" prefix (CPrintToPdfService). Other types around it, such as ConversionRun and PdfInfoRecord, have no prefix, so the odd one out reads badly. It should be renamed to match. Conversion behaviour and tests must not change.

Right now ConversionRun holds a CPrintToPdfService member. It hands that member out through service() and takes its finished signal in printed(), which reads Result and compares Status::Converted and Status::Cancelled. The prefix is purely a naming leftover. The class behaves correctly, so this is a rename, not a redesign. I could add a type alias to keep the old name alive, but that would keep both spellings around indefinitely. A straight rename across every user is cleaner.

In this header the service() return type, the printed() parameter and the m_service member change. In the implementation file the connect call and the Status comparisons change. The conversion test's connect on finished and its TimedOut expectation change too. The class's own header and source probably need the rename as well, and any other references still need a look. The existing tests pinning down the timeout and cancel paths should pass unchanged after the rename. That is the check that nothing moved.